Files a bit under 4 GiB are counted as needing more than one directory record, even though a single record can describe a file of up to 4 GiB − 1. The record count should match what is actually written, so the directory layout comes out right.

Today `Sections` divides the file size by `SectionBytes`, rounding up, with a minimum of one. That value is probably the 0xFFFFF800-byte section size, which is a little below 4 GiB. So any file between `SectionBytes` and 0xFFFFFFFF bytes gets counted as two records, although one record can hold up to 0xFFFFFFFF bytes. I don't want to lower the threshold by changing `SectionBytes`, because it still sets the size of each extra section. Instead, a file up to 0xFFFFFFFF bytes gets one record, and only the bytes past that cap are divided into `SectionBytes` pieces, rounding up, plus one. Directories and other kinds stay at one.

Boundaries to pin down in a test are size 0 and exactly 0xFFFFFFFF, which give 1. Size 0x100000000 gives 2. 0xFFFFFFFF plus `SectionBytes` gives 2, and one byte more gives 3. I still need to check that the code writing the extents splits files the same way, with the first extent up to 0xFFFFFFFF. Otherwise the counted records and the written records will disagree.